The font window for making a glyph set has no way to choose how the month titles are written. A set can now carry twelve month title pictures or outlines next to the digits and weekday names, but the user cannot ask for them in capitals (ЯНВАРЬ rather than Январь). I want a checkbox in the font window that writes the titles in capitals. The live preview should follow it, it should be remembered with the rest of the style between uses, and it should be offered again the next time the window opens.

Today frmShrift builds the font combo, the size spinbox, the bold checkbox chZhirnyi, the colour button and the kind-of-files selector. Its style() returns a GlyphStyle holding only family, pixel size, bold and colour. restoreStyle reads back the kept GlyphStyle and sets those same controls. The glyph maker now draws month titles and has a capitalTitles flag on GlyphStyle that upper-cases the month names. The settings code stores that flag under glyphs/capitals and reads it back with false as the default. So the form is the missing piece: nothing in it sets the flag, and nothing shows the flag when it is restored.

I'm adding a QCheckBox, chPropisnye, labelled "Названия месяцев прописными (ЯНВАРЬ)". It is unchecked by default. Since it affects how the set looks, not where it is saved, it goes in the form right after the "Вид набора" row, before the name. Its toggled signal connects to schedulePreview, like chZhirnyi, so the preview of the January title refreshes. style() passes isChecked() as the fifth member. restoreStyle sets the box from kept->capitalTitles with no range check, because a boolean has no invalid value. A style saved before this setting existed loads as false from the settings default, which leaves the box unchecked. The header's comment on GlyphStyleMemory should mention capital titles, and the member needs declaring there.

A test should cover a full round trip. First the window opens with the box unchecked. Then I check it, click OK, and confirm the kept style has capitalTitles set. The made set should load complete with no missing title, and its January title should be wider than the one makeGlyphs draws for the same style in lower case. Finally, a fresh frmShrift should come up with chPropisnye already checked.